The dev server no longer accepts one well-known verification code for every number. The kept-chats program test still registers its flood accounts by validating with "1234", so it stops working. Scripts on a machine the person trusts, like this test and the flood bench, need a way to fix the run's codes up front. That way they can still register accounts over HTTP without reading a phone.

Today the test writes the conversations file and calls start(). It logs in as demo, then loops three times: it sends a code to a fresh phone, validates it with the hardcoded "1234" and registers. Sent codes now look like six-digit values that only the phone sees. The route tests use codeOnThePhone() for this, but they run in process. This test drives a started program over its interface, so it has no phone to read. The program now supports fixing every code of the run through VELMO_DEV_SERVER_CODE, which takes 4 to 8 digits.

So I'll set VELMO_DEV_SERVER_CODE to "135790" just before start() and unset it right after. That way only the started program inherits it, and later tests in the process aren't affected. The validation then uses "135790". The flooder bench does the same with its own constant. I'm keeping the value in the test instead of sharing the bench's constant, since they are separate programs. The test should still pin down that every validate and register in the loop returns no refusal. If it fails, the fixed code isn't reaching the program.